A few statements in the VORN family channel code run past the project's line-length limit. One is the conditional that resolves the ELC macro block's physical address. Another is the single-line loop that places link boundaries every N samples. They should be rewrapped to the house formatting style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `_cacheSelfConfigMacros`, the ternary that picks between `pimmk::getPhysicalAddress` on `ch.elcMacroBlock` and `kVornHookNullArgument` is split awkwardly, with the continuation aligned under the call's arguments. In `_addLinkEventEveryN`, the `for` loop that calls `vornBoundary` puts its header and body on one overlong line. I intend to rewrap both the way the formatter would. The ternary breaks before `?` and `:`, and the loop body goes on its own indented line.

These edits only move whitespace. The condition `position <= total && !palIsError(*status)`, the `position += step` increment, and the `| 2` on `selfConfigAddress` must stay exactly as they are. I'm not adding braces or restructuring the ternary into an if/else, because that would go beyond a formatting pass. The same kind of wrap is needed for the long `||` condition in the constructor in the other file. That file's pass probably also drops the `palkAlloc`/`palkFree` `operator new`/`delete` overrides, and whether those are still needed should be checked separately. No new test is needed. The existing tests and a clean formatter run should show that nothing changed.